The emulated USB bus used in tests always shows a device as already configured, so nothing can reproduce the real-world moment where a printer arrives before the kernel has picked its configuration. We need to be able to emulate that state, to prove the backend still reports the printer once it gets configured.

Right now the emulated bus header declares attachDevice with only a description, a handler and a framing. The Port struct carries framing, number and enumerations, with nothing about configuration state. The sysfs record always writes bConfigurationValue=1, so every device looks configured the moment its add uevent lands. On real hardware the kernel sets a configuration a little after arrival, and the backend has to cope with seeing the device first without its printer interface. I'll add a trailing defaulted parameter to attachDevice, true by default so existing callers are unaffected. I'll also add a configured field to Port. When it is false, the record leaves bConfigurationValue empty.

A separate configure(device) call later sets the attribute on the shown node and marks the port configured. Marking the port matters because a node added again for that port afterwards then comes up configured too. The test should attach an unconfigured printer and check it is shown but not matched after a short wait. It then calls configure and expects the match count to grow within a timeout.